The engine still carries a route for showing an effect-composed picture clipped to a region, along with a general clipped picture copy. Nothing needs them any more, so they should go, leaving the clipped slide copy as the only clipped-copy path.

Today CopySlideClipped only checks that slide_ exists, then hands off to CopyPictureClipped. That function checks canvas_, takes the width and height from the picture, marks slideWhole_ false, sets the clip region, blits, clears the clip and works out the shown rectangle. ShowPictureThrough offsets the region by slideLeft_ and slideTop_ before calling the same routine, and the picture wrapper's Show(const Region&) forwards to it. The effects probably no longer show a composed picture through a region, so I am removing that chain: Show(const Region&), ShowPictureThrough, CopyPictureClipped and their header declarations. I will grep the whole project to confirm nothing still calls them.

With a single caller left, I am folding the body into CopySlideClipped instead of keeping a one-use helper. The guard becomes !canvas_ || !slide_. The size now comes from slideWidth_ and slideHeight_ rather than from the picture, so I need to make sure those always match *slide_.

A test should check that a clipped slide copy draws pixels only inside the region. It should also check that the shown rectangle is still clipped to the slide and canvas bounds, and that nothing happens when either the canvas or the slide is missing.